The generation tests are heavier than they need to be. Each scenario is a row of boolean flags (code-based reading, overwrite, test only, no home quota) written with designated initializers, so the table is long and the options a row switches on are hard to spot. The sheet-generator tests also repeat the full confirmation question, including the case count, in every dialog expectation, and check a case's saved sheet through a load-then-read sequence. I want scenarios to state their options as a few readable words, and the tests to assert only the messages that matter.

Today `Scenario` has four bools plus `sql`, `stopAtPump` and `raiseAtPump`, and every entry names its fields. The fixture has a `shown()` helper that collects the text of every dialog box. Because of that, `AnEmptyListEndsAtOnce` and `NothingASheetHoldsIsLostOnTheWay` must spell out "Confermi generazione causale Diagnosis Sheet per N pratiche ?" before the messages they actually care about. The second test then makes four separate checks. It reloads case 1 with `CaricaDS`/`LeggiDS`, compares the dialog texts, checks the unreadable file's size, and checks the position.

I'll replace the bools with a single `options` string of words: "codice", "sovrascrivi", "test" and "senza casa". Each row then reads as name, options, and optionally sql and pump numbers, in positional form. `boxTexts` tests `options.contains("senza casa")`. The main-window test pairs each checkbox with its word instead of a bool. `contains` matches substrings, so no option word may sit inside another. The current words are fine, but this needs care when new options are added.

For the dialogs I'll use `dialogs.messages()` instead of the hand-built helper. I still need to confirm that it leaves out the answered question, so that the empty run yields just "Generazione conclusa". The loss test becomes one tuple comparison, so a single failure reports all four facts together. Those facts are:
- case 1's Note, read through `store.sheetOf(1).value()`, still equals the saved note;
- the messages are the unreadable sheet's `errorText()` followed by "La generazione termina";
- the sparse file keeps its 2 * 1024 * 1024 size;
- the position is "2/2".

The tests should keep pinning these down: the empty run ends at once, and an unreadable sheet stops the run without anything being written over it.